The requirement checker still judges IOCSR and option-bit pad frames against the length of the CRAM frame: a zero core_size whose derived core comes to nothing, a pad block too long for the frame, and the IOCSR frame count. The shapes that drive these checks, along with several related segment and row shapes, are being retired. The checker should stop reporting these problems and keep judging every other shape exactly as it does now.

Today `look_frame` has a branch for `S::IOCSR_CORE`. When the value is 0, it asks `devdb_iocsr_core_words` for the core derived from the CRAM frame and reports "is 0, and the CRAM frame of … words leaves no core" if that core is 0 or less. `look_block` has a `S::PAD_ROOM` branch. It takes the word bytes from `get_config_data_width() / 8` and the CRAM frame words, then reports a problem when `devdb_option_bit_pad_bytes` refuses the block's size. Both branches, and the `iocsr_frame_count` rule, rest on `devdb_cram_frame_words` and `devdb_iocsr_core_words`. Those helpers are going, and so are the enum entries from `IOCSR_SEGMENTS` and the `ROW_PER_*` family (save `ROW_PER_SOF_BIT`) through `IOCSR_FRAME_COUNT` and `PAD_ROOM`. So I delete these branches rather than leave them as no-ops, because a shape that silently checks nothing would mislead whoever reads the table. In `look_block` the `RULE` branch keeps its own `return`, so the shapes that follow still fall through as before.

Before building, I still need to search for any requirement row or rule that names the removed shapes or helpers. I also need to check whether `devdb_option_bit_pad_bytes` has other users before deciding its fate. `DEVDB_REQ_SHAPE` is a `uint8_t` enum, so dropping entries renumbers the later values. Anything that stores or compares those numbers needs a look. A test should pin down that a frame with core_size 0 and a pad block of any size no longer yield these messages. It should also confirm that `EQUALS`/`AT_LEAST`/`AT_MOST`, `KMM2_FRAME_ROOM` and `RULE` results are unchanged.